When a WebSocket client sends a message and then closes right away, the server drops that message along with the client. The worst case is a "stop" request sent just before disconnecting, which is then never acted on. Once a client is gone, it should receive no pushes, pings or replies. But every message it sent before going should still be taken and read in its normal turn, so a last-moment stop still stops.

Today one list, m_clients, does two jobs. It decides who gets pushes, pings and replies, and it drives the round-robin: m_nextRead points at the client whose frame is taken next, and m_nextTurn at the client whose turn is next. forgetClient removes the socket from m_clients. From then on the reader and the turn loop probably no longer see it, so whatever sits in its m_inboxes or m_reading entry is never handled. That is why a stop sent just before the close is lost.

I will split the two jobs. m_clients keeps meaning "still connected, talk to it". A new m_senders list holds every client whose messages are still taken and read: all of m_clients, plus forgotten clients until their input is drained. m_nextRead and m_nextTurn will index m_senders. A new leaveIfRead takes a forgotten client out of m_senders once nothing it sent is left, and I call it wherever an inbox or a reading drains. Keeping only a flag on the socket would be the other option, but then every push and ping path would need to check it. Two lists keep those paths as they are.

Some edge cases need care. Removing an entry from m_senders must shift m_nextRead and m_nextTurn so that no client's turn is skipped. A forgotten client with nothing pending must leave at once. The release in closeAndRelease must not free the socket while it is still in m_senders. A test should send a stop and close in the same burst and check that the stop still takes effect. It should also check that no reply or push is written to the closed client.